AppendFolded, which appends the case-folded form of UTF-8 text to a string, is harder to read than it needs to be. Its fast path folds eight ASCII bytes at a time through a helper that takes a destination, but only one wrapper ever calls it, always with the same destination. Inside the slow path, the input length is sometimes read from the input again and sometimes from a local copy. I want this tidied so that each step reads once and plainly, with the folded output unchanged.

Today AppendFolded defines foldWordTo before the slow path. It copies eight bytes from utf8 at i, returns false without writing if host::AllAscii fails, and otherwise writes host::FoldAsciiWord of them to a given pointer. The only caller is foldWord, which passes folded + i. The helper is declared far from its one use, and the separate destination parameter suggests that the slow path might also write words somewhere else. Nothing uses that freedom, so it only misleads the reader.

I will fold the two lambdas into a single foldWord that writes straight to folded + i. I will move it below slow, next to the loop that calls it, and put the comment about eight ASCII bytes on it. Keeping foldWordTo in case the slow path wants word folding later is not worth the indirection. If that need comes, it can be added back with a real second caller. The lambda captures by reference, so moving it changes nothing: folded, utf8 and out are still the same objects when the loop runs. In slow, the two-byte check compares j + 1 against utf8.size() while the function already holds const size_t n = utf8.size(). I will use n there so that every bound in slow reads the same way. The value is identical because utf8 is a view that does not change.

The behaviour must stay exactly as it is. That includes the early return into slow(i) at the first word that is not all ASCII, and the contract that a failed word writes nothing. The existing folding tests should cover this. Still, a test worth having checks ASCII input whose length is a multiple of eight and input that leaves a tail, plus a two-byte letter sitting at the very end of the string.